The main window is gaining Undo and Redo items for the document's steps, on Ctrl+Z and on Ctrl+Shift+Z or Ctrl+Y. With a note focused, these keys should undo and redo the note's own typing while it has any to undo or redo. When it has none, they should reach the document's Undo and Redo, so the keys never do nothing. Ctrl+Y should redo inside a note too.

Today NoteEditor::event only handles its earlier special cases and passes everything else to FilteredPlainTextEdit::event. Its keyPressEvent has no Ctrl+Y case. Once the main window gives Undo Ctrl+Z and Redo Ctrl+Shift+Z and Ctrl+Y as shortcuts, focus in a note creates a conflict: either the window steals every keystroke from the note's typing, or the note swallows the keys even with nothing of its own to undo. I plan to decide this in the ShortcutOverride event. I accept the override only when the editor is not read-only and document()->isUndoAvailable() or isRedoAvailable() matches the key. Otherwise I leave it unaccepted and return true, so the window's shortcut fires. Ctrl+Y is probably not a redo binding on every platform, so keyPressEvent calls redo() for it directly.

The test should cover several cases. Ctrl+Z in an empty note undoes the last document step. Ctrl+Y in a note redoes it. After typing, Ctrl+Z and Ctrl+Shift+Z affect only the note and leave the Redo item disabled. After the note is left, its stored text undoes as one "Typing" step from another note.